The development launcher cannot be used for an end-to-end update test. The updater inside it still contacts the real update server with the system's trust store. It expects packages signed with the product's key. The launcher always runs as the default version, so a test cannot build a "later release" for it to update to. `--print-settings` also does not report the version.

The updater should go through the same local test server and certificate as the webviews. A test should be able to name the public key for update packages with `--update-pubkey`. A test build should be able to run as a different version.

Right now the launcher's `main` takes `config::Settings::defaults()` as a const value and never changes it. It parses `--workspace-proxy` and `--workspace-certificate` into a `platform::gtk::LocalServerRoute`, and only the webviews use that route. `startup.build_context` calls `config::build_app_context()` with no arguments, so the app context is built from the product defaults no matter what the launcher was given. `--print-settings` prints the hosts, identifier and main title, but not the version.

The update test needs three things the launcher cannot give it today. First, the updater's requests must reach the local server (tests/workspace/server.py) and trust only its certificate. Second, packages must be signed with a test key rather than the product's. Third, the installed "later release" must report a higher version. The updater builds its settings and version from the context, and it builds its network environment inside `updater::create`, so none of these can come from the webview route alone.

I will make `settings` mutable and let `--update-pubkey` set `settings.update_pubkey`. The value is base64 of the minisign public-key file, the same form the build setting takes. The lambda captures the parsed settings by value and passes them to `build_app_context({}, settings)`; I still need to check that this overload builds the context from the given settings. For the network, I will add an optional `update_route` to `Startup` and have `start` manage an `updater::LocalServerRoute` only when it is set. `updater::create` then uses its certificate as the trust anchor file and its proxy as the request proxy. Setting environment proxies instead would not limit trust to the test certificate, and the product must never manage this route.

The version comes from a compile-time `VM_LAUNCHER_VERSION` rather than a flag. The relaunched, installed binary has to be that version without any extra arguments. The new option is checked after the deep-link test and needs a following argument; otherwise it falls through to `usage()`, whose text I will update. The route is always filled from whatever proxy and certificate were parsed, so I should confirm what happens when those flags are missing. The updater component also reads `running_executable()` at registration, because the restart after an install needs the original path before the bundle is replaced.

Tests should pin down several things. `--print-settings` includes `version`, and in a build with `VM_LAUNCHER_VERSION` it shows that value. Update checks and downloads go only through the given proxy, with the given certificate. A package signed with the key given by `--update-pubkey` installs, and the relaunched launcher reports the later version.